When a save is killed between creating its temporary file and renaming it into place, the hidden ".NAME.tmp-XXXXXX" file stays in the data folder for good, and such files pile up over time. They should be cleared when the program takes over its data folder. Only our own leftover files should go: never a user's file, a folder or a link that happens to look similar. Separately, tests cannot see the folder sync that follows a rename. Every fsync should be observable and failable from the fault hook, and a failed folder sync must not fail a save that is already in place.

Today `SyncFd` is the only fsync path that asks the fault hook, and it always asks with `Step::Sync`. `SyncFolder` takes the parent folder, returns at once when `Durable()` is false, and calls `::fsync` directly. A test therefore cannot count folder syncs or make one fail. Temporary files come from `mkostemp` on a pattern built inline: a dot, the target's filename, ".tmp-", then six X's. `Commit` removes them on the failure paths, but nothing removes a temp file whose process died before `rename`.

For the sync side, I'll fold both paths into one `Fsync(fd, step, target)` that checks `Injected(step, target)` first and then fsyncs only when durable. `SyncFolder` will take the target rather than its parent, so the hook receives the same path as for the file's own sync, and it will report `Step::SyncFolder`, a new enumerator. It now opens the folder even when durability is off, so the hook is asked in that mode too, and the durable check inside `Fsync` still skips the real call. I'm keeping `SyncFolder` void because by then the rename has happened and the new file is the target, so a failed folder sync can't honestly fail the save. The header's hook comment has to say this, and `WriteSlot` moves onto `Fsync` with `Step::Sync`. It has no rename, so it has no folder sync.

For the leftovers, I'll pull the infix ".tmp-" and the suffix length of six into constants, so the pattern and the matcher can't drift apart. `IsTemporaryName` accepts a name only if all of these hold: it starts with a dot; the last ".tmp-" sits at position 2 or later, which means at least one character of the original name; the total length is exactly infix position plus infix plus six; and those six characters are ASCII letters or digits, which matches what mkostemp substitutes. Taking the last occurrence with `rfind` handles names that themselves contain ".tmp-". The matcher rejects a name missing its leading dot, a five-character suffix, a seven-character one, and one with a dash in the suffix.

`RemoveTemporaryLeftovers` walks the folder with error codes, so an unreadable folder just stops the walk. It unlinks only entries whose name matches and that are regular files and not symlinks. `is_regular_file` follows links, so the symlink check is needed separately. Directories stay untouched as well.

This cleanup is only correct when nobody else is saving into the folder, because another writer's in-progress temp file would be deleted under it. So the caller is `DataFolderLock::Acquire`, after it has taken the lock and written its pid. The header comment has to state that only the folder's one writer may call it.

Tests should count exactly one `Sync` and one `SyncFolder` for `SaveFile`, and one `Sync` and zero `SyncFolder` for `WriteSlot`. They should check that a hook failing `SyncFolder` still leaves `SaveFile` ok with the new contents. A mixed folder should show that genuine leftovers vanish while near-miss names, a directory and a symlink with matching names all survive. Since one test turns durability on, `TearDown` should restore it. The old read-only-folder test skips under root, so I'd rather write below a regular file, which fails even for root, and also check the error's path and its "create" reason.